The single-byte setting dialog lets the slider run from 0 to 255 for every setting, even when the game only uses a smaller range for that byte. A user can then pick values that mean nothing to the game. The dialog also shows only a decimal number, while other tools and documents usually give bytes in hex. The slider should be limited to the setting's meaningful maximum. A byte read from the data that is already above that maximum must be shown and kept as it is until the user moves the slider. The hex form should appear next to the decimal value, matching the other game-data dialogs.

Right now ByteSettingDialog::CreateWidgets fixes the slider range at 0 to 255 for every setting, and the constructor puts the raw byte straight onto the slider. SingleByteSetting already has a Maximum, so the fix is to bound the slider with that value. The catch is a stored byte above Maximum. If I set the slider to it, QSlider would clamp it, and if that fired the value-changed path it could quietly rewrite the byte. So the constructor clamps only the slider position with std::min against setting.Maximum. It calls ShowValue with the original value and keeps m_value as read, so the label still shows the real byte. The comment should say this clearly.

For the hex column I'll use the shared helpers that the byte-field and character dialogs are getting, MakeHexLabel and ByteHex from value_widgets.h. That keeps the formatting the same everywhere, so I won't write a local formatter. ShowValue is the single place that refreshes the decimal label, so it also sets the hex label. I'll right-align the decimal label so it lines up with the hex beside it. The hex label gets the object name "h", following the "v"/"hscr" naming, so tests can find it.

I still need to check how ConnectWidgets handles the initial setValue. If a signal fires from the clamped position, that could overwrite m_value before the user touches anything. Tests should cover four things. The slider maximum should equal setting.Maximum. An out-of-range byte should give back the original value when OK is pressed without moving the slider. The "h" label should show the hex of the current value. Moving the slider should update both labels and the note.